The monitor cannot be started from the command line with a chosen port, an immediate connection, or a demo recording. When a port fails to open, only a status line says so, with no hint why: a missing device or one another program holds. During a live process there is no watch over the link or the charger's values. A silent link or a value past a user's limit goes unnoticed unless someone is looking at the window. I want these: command-line start options that are not saved to settings, a non-blocking explanation when the port fails to open, and alarms for a lost link and crossed limits, with a desktop notice when the window is not in front.

Today MainDialog has a single constructor taking only a parent. It reads demoMode from QSettings and does nothing special when first shown, because showEvent ignores its event. When opening the port fails, the user gets a status text and nothing more. The only box the window manages is messageBox, the end-of-process box, which is reachable through endOfProcessBox().

I'll add a second constructor that takes a StartOptions, and have the old one delegate to it with defaults so existing callers and tests keep working. The options are kept in a member, `start`, and never written to QSettings. A demo recording on the command line forces demoMode on, so a run started for a demo does not depend on the saved setting. Connecting at start belongs in showEvent, not the constructor, so that any failure explanation has a visible window to sit over. A `shownOnce` flag stops it from repeating on later shows, and a small `connectsAtStart()` helper keeps that decision in one place.

For the port failure, `explainPortFailure()` opens a non-modal box kept in a QPointer, `portProblemBox`. A QPointer rather than a raw pointer means a box the user closed, which deletes itself, is not left dangling. A second Connect must replace the existing box, not stack another one. The tests should check that the box is not modal, that it names the missing device and suggests `rfcomm bind`, and that a port held by another program is reported with that program's name and pid. They should also check that exactly one box remains after a repeated Connect and that the lost-link timer is not left running.

For watchfulness I need a ProcessGuard, a flag for whether a process is being guarded, and a flag for whether any line has arrived since connecting. Read-outs can only go stale after real data has arrived. The alarm boxes, link lost and guard hits, are stay-on-top boxes like the end-of-process box. A shared helper builds them so the modality-before-flags ordering is not repeated. `alarmBoxes()` reports only the boxes still visible, so tests do not count a closed box that is waiting to be deleted. Both the destructor and closeEvent must close the alarm boxes, as they already handle messageBox. A DesktopNotifier, forward-declared in the header, raises a notice when the window is not in front. Sound goes through a helper that reports whether anything actually played.